Builds with ThreadSanitizer on x86-64 ELF with GCC or Clang do not work as they should. The erfc exponent block and the quantile central block are compiled as several per-instruction-set copies, and the copy to use is picked when the library loads. That pick happens before TSan's runtime is ready. Sanitizer builds should keep a single portable copy of these loops. Normal builds should keep the load-time choice of avx512f, avx2 or default.

At the moment, erfc_exponent_block and quantile_central_block each carry the same preprocessor guard. The guard is x86-64, ELF and a GNU-compatible compiler, and under it each function gets target_clones("avx512f", "avx2", "default"). Each clone set becomes an ELF indirect function, and its resolver runs at load time, during relocation. Under ThreadSanitizer the runtime is not set up yet at that point, so an instrumented build can go wrong before main. The fix is to also drop the clones when __SANITIZE_THREAD__ is defined. I'm moving the condition into a single MIRELON_CPU_CLONES macro so the two functions can't drift apart, and any later block loop picks up the same rule. That beats copying the extra clause into each guard.

The comment already says the build never contracts a*b+c. So the portable copy and the vector copies round the same way, and a TSan build gives the same numbers, just slower. I have not checked whether Clang defines __SANITIZE_THREAD__ under -fsanitize=thread. Older versions may only expose __has_feature(thread_sanitizer), so that needs a look and might need a second check. The build scripts may also need a TSan configuration that loads the library. The test I want is a TSan run that loads the library and calls both block paths without failing at startup. I also want the existing accuracy tests to give the same results with and without the clones.